The web page keeps its own copy of a run's play: a wrapper that books a visit only when handed back its record, and a separately computed flight path that the page animates by itself. Flights, bookings, log lines and cues should come from the same core as the desktop game, ticked step by step, so both behave identically.

Today the facade declares WebRun, which holds a FieldId and a Run. It begins visits and books one only when it is handed a record equal to the visit in flight. Its costFromBee prices a visit from where the bee stands. FlightPath returns the flight as flattened anchor pairs: the longer axis moves one pixel a step and the other axis follows the line. The page then animates that path and works out lines and sounds on its own. That is a second implementation of what the core now does in one place. The core's Play type takes a press, ticks the flight, moves the bee step by step through Run::MoveBee, and yields a Booking with its line, totals, ratio, closing lines, announcement and cues. Run::CompleteVisit now returns the booked record itself, so the record-matching check in completeVisit is no longer needed. Keeping WebRun as a thin wrapper over Play would only add a layer to maintain, so I am dropping it and FlightPath.

The bindings and the page script that used WebRun and FlightPath probably still need a look, and parity.mjs has to follow. The parity program must pin down each flight: its step count, a hash over the erased and drawn anchors and frames, repairs and last mark, the tick count and where the bee ends. It must also pin down each booking, with options varied per press so every text and cue rule is covered. Both printouts must stay equal byte for byte.